Initialising a token through the PKCS#11 layer takes several separate core calls today. A re-initialisation resets the token and then sets the label. A first initialisation sets the SO PIN and then the label. If a later step fails, the token is left half-done: objects gone but the label unchanged, or a new SO PIN with the old label. The core should offer one initialisation that sets the label and either sets the SO PIN (first time) or wipes objects and resets the user PIN (again). On a software HSM a failure should leave the token as it was.

Right now the core offers VRK_ResetToken, which needs a logged-in super user. It deletes the token's objects and makes the user PIN the token's serial number. P11_InitToken follows it with VRK_SetTokenLabel. On the first-time path it calls VRK_SetTokenSuperUserPin and then the label call. Each core call stands alone, so a failing second call leaves the first in place. The existing CoreHsm test pins the reset down through StoreLog: "LoadObjectList", deletes from the last index to the first, then "DeleteObjList".

I want one entry point, VRK_InitToken. It takes an optional new SO PIN and a label. With a PIN it sets the super user's PIN, which is the first-time path. Without one it re-initialises. Either way it sets the label. On a software HSM it is one change, which the header comment says, with VRK_ERR_CHANGE_UNFINISHED for a sync or rollback that fails. I could wrap the existing calls with compensation in P11, but only the core can put objects, PINs and label back together. VRK_ResetToken goes away, so P11, the allocation-sweep test, the persistency test and the SWD identity test (SWD_RenewTokenKeys becomes SWD_InitToken) all move over. C_InitToken also starts answering a PIN of a length the token does not take with CKR_PIN_INCORRECT.

The CoreHsm test gets rewritten. The StoreLog sequence probably no longer holds once the wipe is part of one change, and the persistency test already checks that the object files are gone and the list names nothing. The new test should pin down several things. Calling it without a login gives VRK_ERR_USER_NOT_LOGGED_IN. A label holding a newline gives VRK_ERR_ARGUMENTS, ideally with nothing changed. After a good call, the label reads "anew" and a normal user logs in with TknSn as the PIN. The SO PIN stays as it was, so the super user still logs in with kUserPin.